The load benchmarks time RapidJSON, the bare JSON reader and the metafile reading, but nothing times the reader when it hands each value to a step callback without building path text. The metafile now reads its document that way. Without that figure there is no way to tell how much of the metafile's load time is the reader's own stepping and how much is the metafile's dispatch into its lists, index and checks. A benchmark for this is wanted, run and reported alongside the others.

The benchmark file already has BM_Load_JSONReaderOnly, which loads LargeDocument().text through JSON_LoadBuffer and reports the time through Report, and BM_Load_MetaFileBuffer, which times the metafile's full reading. The metafile's reading now goes through a step callback that gets the open levels as JSONStep entries plus a sameOuter flag, and builds no path per value. Between those two existing numbers there is no measurement of the reader driving that callback by itself. I add BM_Load_JSONReaderSteps. It is a copy of the reader-only benchmark, but it sets the callback with JSON_SetStepCallback and a callback that does nothing: a captureless lambda that returns true, with a null user pointer. That way the number measures only what the reader does to keep the steps and raise each value, with no consumer work mixed in.

The lambda has to match the step callback's signature exactly: the reader, the user pointer, the steps, the depth, sameOuter, the kind, the text, the length and the error code pointer. I keep the loop body the same as the other load benchmarks, including SkipWithError and a break if a load fails, and the JSON_Create and JSON_Release pair. I register it between ReaderOnly and MetaFileBuffer, with the same millisecond unit, real time and three-second minimum as the others, so the output reads as a progression from bare reading to full metafile reading. Whether the steps are correct is left to the JSON tests. This benchmark only measures cost.